Our result types read backwards. Several calls, including the settings-store write, the save-dialog state load and the isolation helper, return a "maybe failure" that is truthy when something went wrong. Checks like "verify not write(...)" therefore mean "verify the write succeeded", which misleads readers. The save-dialog call uses yet another homemade wrapper with its own ok/failure naming. I want one convention based on the standard library's expected type, where a true result means success and the error carries the reason. The save-dialog pieces should also be grouped under a single namespace so their names stop floating at top level.

Today the tests for the save dialog check `ShowSaveDialog` with `answer.ok()`, read the value with `answer.value()`, and read a failure through `failed.failure().reason`. `platform::SettingsStore::write` returns a `platform::MaybeFailure`, which is truthy when it holds a failure. The test that overwrites the chosen name from inside the dialog therefore has to assert `!SettingsStore().write(...)` to mean "the write worked". The same inversion shows up in `SaveDialogState::load()`, in `isolateMounts()`, and in the hung volume's `mountFailure()`. Two styles, one of them upside down, is a trap every time someone writes a new check.

I am moving all of these onto `std::expected`: `std::expected<void, platform::Failure>` for operations with no payload, and an expected holding a `QString` for the dialog answer. I could keep `MaybeFailure` and only rename the wrapper's accessors, but the inversion would stay. The standard type gives `has_value()`, `error()`, and a bool conversion that means success, all of which readers already know. In this test file that means every `ok()` becomes `has_value()` and `failure()` becomes `error()`. The settings-write assertion loses its `!`, so it now reads as what it is: the overwrite is expected to succeed. The refused nested call still asserts no value, and the missing-folder call still asserts that the error reason contains the missing path.

The answer-key writer needs care. `writeAll` writes FILENAMEPATH, FILENAME and FILEPATH in that order and used to keep the first failure. With expected the accumulator starts as success and is replaced only while it is still success and the new write failed. That is the condition `allWritten && !written`, so the first error wins and later ones are dropped, as before. Getting that condition backwards would report the last failure instead, or overwrite a failure with a later success.

`value()` on an expected that holds an error throws, where the old wrapper may have behaved differently. The tests always check `has_value()` before comparing `value()`, so a failing dialog shows up as a clean QVERIFY failure, not an exception. The hung-volume test follows the same pattern. It skips when the isolation result lacks a value and prints `error().reason`, and the mount check becomes `mounted()`, which skips when it holds an error.

Alongside this, `frmSave`, `SaveDialogState` and `answer_keys` go into the `save_dialog` namespace. The tests then need `using save_dialog::frmSave`, and where the state is used directly, `using save_dialog::SaveDialogState`. They also need an alias for `save_dialog::answer_keys`, so that `answer_keys::kApplication`, `kSection` and `kFullName` keep resolving. Other callers of these names and of the old result types probably need the same treatment. I still have to check the rest of the project for remaining `MaybeFailure` and `ok()` uses before I drop the old types.

The tests should pin down the success sense everywhere. A dialog answer has a value exactly when the user saved or cancelled normally. A missing start folder yields an error whose reason names the folder. A nested call while the dialog is open yields no value. The settings-store tests should assert that a successful write is truthy and that a failed write's error reason names the settings file and the cause. Because the answer keys are written in a fixed order, any check of the first error should keep that order in mind.